When a job runs from the command line, especially without a window, there is no way to get the cutting plan diagrams as a PDF. The report can be written to a file, but the plan cannot. Users want a `-pdf:FILE` option that writes the diagrams after a successful optimisation, so unattended runs can produce printable plans.

Today main parses the options, decides whether to hide the window, and hands unattended work to RunUnattended. That function can write a report, export the tables and update them, but nothing draws the cutting plan. The diagrams are drawn with Qt in the gui layer. The app layer should not depend on gui, so RunUnattended cannot call the PDF writer directly. Instead of linking app to gui, I plan to have app expose a hook, InstallCuttingPlanWriter. main installs gui::WriteCuttingPlanFile into it before the hidden and display checks, so the writer is in place on every path that reaches those checks. RunUnattended then calls WriteCuttingPlan and treats a non-empty string as the error text.

Other things have to change with this. The usage text needs a line for -pdf:. The command parsing needs a PdfFile field. The outputs table in RunUnattended, which lists options that need a successful optimisation, needs an entry for -pdf:. A failed write should print the error and set ExitFileFailed, the same way the report write does. I still need to check what WriteCuttingPlan does when no writer is installed, for example in tests. It probably should return an error rather than crash. Tests should pin down that -pdf: with a good job writes the file and exits normally, and that an unwritable path gives ExitFileFailed with the message printed.